The fake cycler used in the tests can only make a method fail for every cycler at once. Some tests need one cycler's call to a method to throw while the same call on other cyclers still answers. Without that, a failure on a single cycler cannot be exercised.

Today `FakeCycler` keeps `failing`, a map from method name to a function that throws. That makes a method fail on every cycler. The central lookup `of(cycler, method)` counts the call, then throws `IxuConnectionException` when the cycler is unknown or gone. Nothing lets a test say "this method fails, but only for this identifier". I add a second map next to `failing`, keyed by the pair (method, cycler identifier). I check it in `of` right after `count(method)` and before the existence check. That way the call is still counted, and the chosen exception is raised even if the cycler is absent. I keep `failing` as it is rather than widening its key, so existing tests stay untouched.

The lookup uses the pair in method-then-cycler order, and tests have to fill it the same way. Any method that bypasses `of` will not see these failures, so that needs a look. A test should make one cycler's call throw while a sibling cycler's call succeeds, and it should confirm the call is still counted.